Each kernel cache file is getting a checksums companion, a ".sum" file with the same stem. A run should refuse an input drawing that is one of these companions for a layer in the run, directly or through a link. Otherwise the run could overwrite its own cache data.

Today CacheFileThatIsTheInput walks the cache folder and parses each entry name with ParseKernelCacheName. Entries that fail to parse are skipped. A name ending in ".sum" never parses as a cache name, so a drawing that is really a checksums file goes through unchecked. I map such names to their ".dat" form with CacheNameOfChecksums and run the usual z range check on that form, while the fs::equivalent test still compares the entry's own path. I prefer this to teaching ParseKernelCacheName about ".sum", which would change its meaning for every caller. IsFluxartTemporaryName also has to accept checksum stems, so stale temporaries of ".sum" files get cleaned up.

The existing test loop in RunOutputs covers the input side. I add "Fluxart_Z5002_2005000.sum", named like the checksums of a layer inside z 1 to 3. The test should pin down that the run exits with status 1 and leaves the drawing untouched, just as it does for the ".dat" names.